The --gh and --sites graph builds do not need the landscape's gradient at the vertices. Reading dots from a half-spectrum record still pays for the transforms behind f. Callers that need only positions, the Hessian and energies should be able to skip that work while getting the same vertices and edges.

Today fft_read_points fills x_i, x, f, k and the eigen-decomposition of k at every requested flat index, from either kind of record. For a half-spectrum record the gradient f probably costs three extra transforms over the grid. Callers that use only the Hessian, or none of the derivatives, still pay that cost. I want a switch on that function, not a separate reader, so both record kinds keep a single path. The new flag is a trailing bool gradient that defaults to true, so every existing call site compiles and behaves as before. When it is false, f comes back zero and the half spectrum skips its three transforms. The header comment has to say this, so nobody reads a zero f as a real zero of the gradient.

The parts that do not depend on the gradient must come out bit-identical: x_i, x, k, the eigenvalues, and en when the record holds it. The new graph path probably reads dots with the flag off. I still need to check that it never uses f afterwards. The companion test compares a graph built with Hessians from the spectrum against one built without them from a taken fingerprint cube. It should check that vertices and edges match exactly, and that the Hessians at those points do not change whether the gradient is read or not.